A large export stops the whole app at the end. The items go out in slices while the loop turns, but the last step flushes the file to the disk and gives it its name, and that runs on the loop. With a big file, the progress window and every other window freeze until the disk catches up. The loop should keep turning through that final step too.

Right now `ExportRunner::step` calls `job_->step(kItemsPerCheck)` over and over inside one time slice. When the last items are written, `ExportJob::step` flushes and then calls `file_.commit()` right there on the loop thread, and only after that does the runner call `end(std::nullopt)`. The slices bound the writing, but not the commit, so the commit blocks the loop. I'm splitting the job into `write`, which hands lines to the file and returns true once every line is flushed, and `commit`, which only touches the file and no catalog. That makes the commit the one piece that can move to a thread of its own. When `write` reports done, the runner starts the commit with `std::async` and stores the future. Each later tick polls it with a zero `wait_for` and does nothing until it is ready. Then `get()` rethrows any file error into the existing catch, which ends the export with that error, or else the export ends cleanly. I'm keeping `step` as write-then-commit so `run` and current callers behave the same. I'm not putting the whole job on a thread, because the lines read the catalog, which belongs to the loop.

There is one edge case. If the runner is destroyed while the commit is still in flight, the destructor has to wait on the future, or the thread would use a freed job. The tests that counted loop turns now need a clock limit, because the loop can spin while the disk works. `run_until_exported` and the slice test should wait up to 30 seconds and fail if the export never ends.